When the server keeps a connection alive and then closes it between two requests, the next request on that connection hears only the close and fails, even though the server never saw it. This breaks a second Get on a kept connection and a relocation whose server closes after the redirect. Such a request should go out again, once, on a new connection, and succeed.

The client reuses a kept connection for the next request, whether that is a second Get or the next hop of a relocation. A server may close an idle kept connection at any time, so the request we write can meet the close before any byte of its answer. With the response handling now in a ResponseParser, a close before any status line is meant to fail with 404 and a message containing "before any status line". That is right for a fresh connection. On a reused one it probably means the server never handled the request. So in that one case I resend the request on a new connection instead of failing. I would not add a general retry: once any byte of the answer has come, the close is a real failure, and a close on a fresh connection stays a failure too, or a dead server would loop.

The resend happens at most once per request. Tests should pin this down. A first Get answered with keep-alive and "first", then a close for the second, should make the second Get succeed on a second peer with the stream "firstagain" and exactly two connections. A keep-alive relocation that the server then closes should be followed once, on a new connection whose first request starts with "GET /new HTTP/1.0", and end with status 200.